An INI file that has a UTF-8 byte order mark followed by Shift-JIS text currently gets saved as-is. If an edit removes the last byte that keeps that text from being valid UTF-8, the file reads back as different characters. Such a save should be refused with its own clear cause, and the file should be left untouched.

When the stored encoding is Shift-JIS, EncodeStoredText currently returns the cp932 bytes unchanged. Its only extra guard is the zero-byte check that stops the text from reading back as UTF-16. A file that begins with the UTF-8 mark but holds Shift-JIS is read as Shift-JIS probably only because the bytes after the mark are not valid UTF-8. If an edit erases the last invalid byte, for example a section holding 0x82 0xA0, the saved file would read back as UTF-8 and other text such as E7 B7 91 would change meaning. I'll add a second guard next to the zero-byte one. When cp932 starts with kUtf8Mark and Utf8ToUtf16Le accepts the rest, I fail with a new TEncodingProblem::ReadsAsUtf8. Converting the text to UTF-8 instead would silently change the file's encoding, so refusing matches how ZeroBytes is handled.

The enum needs the new value. The store-error text needs its own translated cause. The test that checks every cause is distinct should also list ZeroBytes and ReadsAsUtf8. An INI test should build a marked file, erase the section that holds the Shift-JIS byte, expect EIniFileError carrying ReadsAsUtf8, and confirm the bytes on disk are unchanged.